Saving a profile file through our INI code rewrites it wholesale. It sorts sections and keys, drops comments and stray lines, keeps only the last of duplicate keys, and cuts long lines. That is wrong for Wininit.ini, which other software and the system also own. When we queue a replacement at restart, we must add our one rename entry and leave every other byte exactly where it was. The entry must also be found there by the system's own profile rules. The fuzz target for this file should hold the code to that behaviour, not to the canonical rewrite.

The current fuzz target treats the input bytes as a profile file. It loads the file, enumerates every section and entry through SectionNameAt, SectionAt, KeyAt and ValueAt, and checks that the contents obey the reading rules. It then checks that a second Parse changes nothing, that Save writes something that reads back as the same contents, and that a second save is byte-identical. Last, it checks that a filtered parse takes only the chosen section. All of that describes a save that normalises the file. Once the file edit is meant to preserve the file, that property is the wrong one to pin down.

The real use is narrow. We write Wininit.ini to rename a file at restart. That means one load, one entry added under "rename" with a path like C:\WINDOWS\SYSTEM\vlshared.dll mapped to a temp file, and one save back to the same path. I want the fuzzer to do exactly that sequence with fixed key and value constants. It should write the input, Load it, call AddEntry, and Save over the same path. Reusing one path also exercises saving onto the file just read, which the old three-file setup never did.

The main property is that the saved file is the input with one contiguous piece inserted. I take the longest common prefix of input and saved. Then I require that saved, from that prefix plus the size difference, equals input from the prefix. This holds even when the inserted text happens to match the input bytes that follow the insertion point. The prefix then runs past the true insertion point, but the tail comparison stays valid for any prefix length at or beyond it. I also require the saved file to be strictly longer than the input plus the key and value lengths. That forces the piece to hold at least one byte beyond the key and value, enough for the separator, and probably a line end and a section header when no rename section exists. It also means a save that silently drops the entry cannot pass.

The second property is that the entry reads back. I reload the saved file and look in the "rename" section for the key. This only makes sense when the input does not already contain the key text. An existing entry, or a look-alike inside some other line, may be what the profile rules find first. So the check is conditional on input.find(kKey) missing. The lookup goes through the enumeration accessors without the old null checks. That is acceptable here because the loop stays within SectionCount and EntryCount.

Edge cases the fuzzer will push on include an empty input, a file with no trailing line break, and CR-only or mixed line ends. It will also hit several sections named rename, overlong lines, and bytes that the old rules would discard. For each of these, the insertion has to land somewhere that keeps the original bytes intact and still yields a readable entry.

This depends on IniFile gaining AddEntry and a byte-preserving Save, which belong in the library, not here. The old checks on double parsing and filtered parsing are no longer covered by this target. I need to look at whether other tests still cover them or whether that behaviour changes.